When the reducer is given an output folder it cannot write to, it starts reducing workbooks anyway and only fails later, one file at a time. It should refuse up front with a clear message naming the folder and the reason, and exit with status 2 before touching any workbook.

Right now runCommandLineReducer checks the --output-folder argument, returns 2 for the problems it already catches, and then goes straight into the loop that counts reduced and failed files. A folder without write permission passes those checks, so every workbook goes through the engine and the failure only shows up when output is written. I want one early check right after outputFolder is resolved. It should use faccessat with W_OK | X_OK and AT_EACCESS, so it asks with the effective rights this process actually has. Plain access() or QFileInfo::isWritable would look at real IDs or permission bits. The message should carry strerror(errno) so the user sees the actual reason. A race remains where the folder changes after the check, and the per-file write failures still have to handle that.

The test makes a temporary folder read and execute only for the owner. It has to run under WithoutAccessOverride, probably so a privileged user still gets EACCES. It then expects status 2, the exact "cannot be written: Permission denied" text on standard error, nothing on standard output, and no calls on the fake engine. Afterwards it restores the write bit so the temporary folder can be cleaned up.